The plugin-failure tests in tst_Raridar are fragile. The test plug-in now writes its own diagnostic lines, prefixed "plugin: ", into the shell's message stream. Those lines can land among the expected tail lines and break the comparison. The "Init returns 0" case also needs to select the plug-in behaviour by its current name.

Right now pluginFailure takes shell.messages() as-is. It checks that there are at least as many messages as lastLines, then compares the final lastLines.size() entries with the expected sequence, for example "Load Main.dll", "Get filter from main.dll", "Init MainFilter". Any extra line the test plug-in prints goes into that same list. If one of them comes after the host's last line, the tail no longer matches, even though the host behaved correctly. Separately, the "Init returns 0" row passes "gkinitfail" as the plug-in mode. That should be "initzero", which probably has to match the mode string the test plug-in accepts; I still need to confirm that against the plug-in source.

I'll drop every message that starts with "plugin: " before running the size check and the tail comparison, using an erase–remove_if on a copy. That needs <algorithm>. I'm filtering by prefix rather than dropping a fixed count or loosening the comparison, so the ordering check on the host's own lines stays strict. The check that "Get Main Widget" never appears also runs on the filtered list, which is fine because that text is a host message, not a plug-in one.